When a day switch or a load of an entry fails partway, the diary can afterwards write the editor's text under the wrong day. After a failed month, year or Today change the editor may still show the old day while the page already names the new one, so typing there and saving overwrites the new day's entry. A failed load leaves an empty or half-filled editor that, once typed into, replaces the entry it could not show. Picking a day icon then has the same effect. Text must only ever be stored under the day it was loaded for.

Today the handlers that switch days (CalMonthChange, CalYearChange, TodayBtnClick and windowActivated) call SaveEntry(CurrentDate), CalYearChange only when no month change is under way. They then hold a StoredUnlessSaved guard, which sets EntryModified to false if an exception ends the handler. That stops the same stale text from being written again right away. It does not stop the next keystroke: Memo1Change probably sets EntryModified again, and the next save then writes the old day's text under whatever CurrentDate now says. LoadEntry has the same gap. It clears EntryModified before it opens the MonthFile and runs loadRtf. If either throws, the editor is left empty or partly filled but fully editable, and nothing records which day it belongs to.

The root problem is that the page never records which day Memo1 actually holds. It only knows CurrentDate, and a failing step can move CurrentDate ahead of the editor. I want a member, m_editorDate, that names the day whose entry was loaded into Memo1. It is day 0 before the first load and after any failed load. SaveEntry then compares the date it is asked to save under with m_editorDate and writes nothing on a mismatch. That turns the header's contract into a hard rule instead of a hope. A further EntryModified flag or a rollback of CurrentDate would be more fragile, because each failing path would need its own undo.

Only blocking the save would silently throw away what the user types into an editor that holds no entry. So while m_editorDate is empty, Memo1 is read-only, and a helper, setEditorDate, keeps the two in step. It only calls setReadOnly when the state really changes. In LoadEntry I set the field to empty directly before the load starts, leaving read-only untouched, so a load that succeeds never flickers. A load that succeeds sets the date in both of its outcomes: a day without an entry, which stays writable so a new entry can be started, and a day whose RTF and icon were read. A load that fails sets the date to empty through the helper, so the editor becomes read-only. Loads into another page's view must not touch any of this, so everything stays behind intoMemo1.

For the failure guard I generalise StoredUnlessSaved into a small OnError that runs any step when the scope ends by a new exception. It keeps the uncaught_exceptions comparison. That lets LoadEntry and the four handlers share one mechanism. The handlers call a common stepFailedAfterSave, which clears EntryModified as before and, if m_editorDate no longer equals CurrentDate, empties it so the editor becomes read-only until a day is loaded again. If the failure happened before CurrentDate moved, the dates still match and the editor stays usable. Since DiaryDate may only provide ==, I write the mismatch test as a negated equality.

SetDayIcon also marks the entry changed so the icon gets saved. Without an entry loaded it must do nothing, or it would make a later save look wanted. The save check would block the write anyway, but the icon state would still go wrong, so I return early when the editor date's day is 0.

Tests should pin down several cases. A load that throws leaves Memo1 read-only, and a later SaveEntry writes nothing. A month change that throws after CurrentDate has moved makes the editor read-only, and the new day's file stays untouched, while a throw before CurrentDate moves keeps the editor writable. SaveEntry under a date other than the loaded one writes nothing even when EntryModified is set. Loading a day with no entry leaves the editor writable. SetDayIcon with no loaded entry changes neither CurrentIcon nor EntryModified.